The end-to-end check for playing without a sound output only covers an output name that does not exist. It does not cover the commoner failure, where a real output fails to open, as one without a device does. That case should be checked too: one warning that names the actual cause and SDL_AUDIODRIVER, then the whole module plays in silence at its own pace.

Today the test passes "no-such-output" as the output to seconds_shown. It then expects the show to last at least the module's length plus two seconds, minus 0.2. It expects errors.txt to hold exactly one line that contains both "no-such-output" and "SDL_AUDIODRIVER". That only exercises the path where SDL is asked for an unknown output. It says nothing about an output that is known but cannot open its device, which is what a machine without sound actually hits. That failure probably surfaces at a different point than an unknown name, so it can go unguarded. To get a real output that fails reliably on any machine, I will use SDL's "disk" output. I will set SDL_DISKAUDIOFILE to a file inside a folder that does not exist under the staged directory, so opening it must fail.

The assertions stay the same in shape: the same timing bound, exactly one newline, and a mention of SDL_AUDIODRIVER. The cause check changes to look for the output file's path. SDL's open error probably carries that path, so a warning that passes the cause through will contain it. I set the variable with setenv before the run, and the launched show probably inherits it. It stays set for later tests in the process, but only the disk output reads it.